When a business window is closed with its own frame close box or Ctrl+W, it is not handled the way its Close button is: unsaved edits can be skipped and the long-lived window may be freed. It should behave exactly like Close, and stay available through its command. Also, quitting must stay blocked until all edits are settled, even when a save fails with an unexpected error.

AddChild wraps each TfmChild in a QMdiSubWindow, which by default deletes itself on close, and the frame's close box bypasses the child's own close path (CloseChild). I'll turn off WA_DeleteOnClose on the sub-window and install an event filter on it. When it gets a Close event and its widget is a TfmChild, I ignore the event and run child->CloseChild() under RunGuarded, so the frame box and Ctrl+W go through the same pending-edit question as the Close button. The window is never freed. Filtering the sub-window is simpler than subclassing QMdiSubWindow, and the header needs the eventFilter override declared.

closeEvent currently calls ResolveAllPendingEdits directly. If that throws, the close event was never ignored. It stays accepted, so the program could end with edits unsaved. I'll ignore the event first, then resolve under RunGuarded and only pass the event on to QMainWindow::closeEvent when everything is settled. TfmChild::ResolvePendingEdits gets its own guard too. Tests should cover the frame path: the answer to the question is honoured, the bottom buttons are updated, and the window comes back via its command with its rows intact.